The benchmark report only covers runs on the shared account. We also want the same actions run on consultants' own accounts, reported beside the shared account's medians for each scale. We also want to see what one call of the server's procedure costs at each scale, so the cost of the per-account design is visible.

Right now the header only declares markdown(), which writes the table for the shared account's results against their targets. Nothing reports runs made with --own-scale, where each action is one call of the server's procedure under the consultant's own account. I'm adding a second report, ownAccountsMarkdown(own, shared). It writes one row per own-account action with n, median, p99 and the server's median. Each row also gets the shared account's median for the same action and scale and the own ÷ shared ratio. The ratio only appears when both medians are above zero, and it shows "–" when the shared account has no such action. Extending markdown() instead would mix verdicts against targets with a comparison that has no targets.

To isolate the call's cost, the own run also measures three probe actions. Their names live in CallCost, so the runner and the report agree on them. The first is connecting as the own account. The second is a bare SELECT 1. The third is an empty call that opens the procedure's transaction and sets the session's consultant. Per scale, the call's own part is the empty call's median minus the bare statement's, clamped at zero because a frame that measures cheaper than the round trip is noise. Any probe that is missing prints "–". Tests should pin down the subtraction, the clamp, the ratio row, and the missing-ratio case.